The pay window has three rough edges. Its title band is a plain blue strip, while a drawn title picture is wanted, stretched across the full width of the window. In the cash and WeChat fields, typed keys are limited to digits, but pasting still lets letters, decimals or spaces in. That leaves the fields in states the rest of the window does not expect. A cashier who tabs to the confirm or print button also cannot press it with Enter, because the space bar is the cashier's hot key. Enter should press a focused button only when that button is enabled.

Right now `scGPPanel2` is a 40-pixel frame styled with a flat `#2b7bd6` background. The two amount fields, `scGPEdit_shishou` and `scGPEdit_weixin`, get an event filter that decides what each key press does. The buttons `scGPButton_fukuan` and `scGPButton_xiaopiao` have no filter at all. A paste never arrives as a series of digit key presses. It inserts the clipboard text in one go, through Ctrl+V or the context menu, so the key filter cannot judge its content. That is why "abc" or "1.5" can end up in a field.

For pasting, the event filter is the wrong layer. I would rather let the line edits themselves refuse any text that is not whole digits. A `QRegularExpressionValidator` with `[0-9]*` on each field covers every insertion path, and it still allows an empty field, so clearing keeps working. The key filters stay in charge of what individual keys mean. The validator only blocks content that breaks the rule. A pasted " 20" or an 18-character code with a trailing letter should be rejected whole. A pure digit string, including a long WeChat code, should be kept. Setting text from code probably bypasses the validator, which is what I want.

For Enter on buttons, I can reuse the form's event filter. I will install it on both buttons and catch Enter key presses there, using the same `isEnter` check the fields rely on, so that Return and keypad Enter both count. The filter calls `click()` only when the button is enabled. It returns true in every case, so the key does not fall through to the dialog's own `keyPressEvent` and trigger something else. I am leaving space alone because the comment makes clear it belongs to the hot key. The print button stays disabled until payment is confirmed, so Enter on it before then must do nothing.

The title band becomes a `border-image` pointing at an SVG in the Qt resource system, stretched on both axes, and the minimum height goes up to 60 so the picture has room. The window's resources probably live in a library, so the constructor needs `Q_INIT_RESOURCE(sales)`. Without it, the image may silently fail to load. The resource file itself and its build entry also need adding.

The tests should pin all three behaviours down. For pasting, put strings into the clipboard, send Ctrl+V, and check what each field kept. A pasted amount should then settle like a typed one, and no error should be raised. For Enter, press it on the disabled print button and expect nothing printed, then press it on confirm, then use keypad Enter on print and expect one printed file with the window closed. For the title, grab the band and check that it spans the window's width and contains many colours, including white, rather than one flat fill.